The HTTP proxy closes the origin connection after every forwarded request. Each absolute-URI request it forwards carries "Connection: close", whatever the client asked for. So there is no keep-alive toward the client, and no room for several requests on one connection. The proxy should carry the client's own choice forward in its own Connection field: "close" only when the client ends after this request, and keep-alive otherwise. To do that it has to know where each request body ends. The fuzz harness for request heads still asserts the old unconditional close and needs to check the new rule instead.

Today the fuzzer splits the input at every point through checkSplits and compares the parse results. When the head is Complete and the request is not a tunnel, it requires a forwarded head ending in one empty line, exactly one Host line, no Proxy-Authorization line, and a tail of exactly "\r\nConnection: close\r\n\r\n". With the parser now filling r.framing and writing "close" or "keep-alive" depending on the client, that last check would fail on ordinary keep-alive input, such as an HTTP/1.1 request with no Connection field. Those now go on with no Connection line at all.

I'll widen the tuple that checkSplits compares so it includes framing.body, framing.length and framing.close. That way the split check also pins down that body kind, length and close do not depend on how the bytes arrive. The invariant becomes conditional. When close is set, the head must still end with our "Connection: close" line. I also count lines starting with "connection:", lowercased the same way as the existing host and credential counts, and require at most one. A client's own Connection field must never reach the origin next to ours, and the HTTP/1.0 case may add a keep-alive line. I could check the exact value in the keep-alive case. But whether "keep-alive" appears depends on the version, and the unit tests already pin those exact heads. The fuzzer keeps to what holds for every input.

The comment above the loop changes to say one Connection field at most, which is ours and says close when the client's request does. The tunnel path and the CONNECT round trip stay as they are. The unit tests carry the exact expected heads: keep-alive for HTTP/1.0, close on Proxy-Connection: close, no field for plain HTTP/1.1. They also cover the framing kinds and the conflicting Content-Length inputs that must be Malformed.